The questions are stored on the form as parallel arrays. One set holds the built-in idiom, meaning, reading and speech texts. The player's additional questions sit in separate vectors with a running count. Every place that needs a question's text has to know which store a question number points into and add or subtract the built-in count itself. The judging and speech code should instead get one question's idiom, reading, meaning and speech texts as a single record, by question number or by slot. Adding a question should then be one step and not four pushes plus a counter update.

Today the judging code gets a question's text through a set of per-field accessors. It uses SlotJukugo, SlotImi and SlotYomi for a slot, and QuestionSpeakMoji, QuestionYomi and QuestionImi for a question number. QuestionSpeechText also indexes the built-in ImiSpeakMoji array directly whenever q is below kBuiltInQuestions. Each accessor has to decide on its own whether q falls in the built-in range or in the Tuika vectors. Callers such as the save code do the same offset arithmetic with TuikaJukugos. The split of one question across parallel containers is the real cause. Any new field, or any new caller, has to repeat the range check.

I'm moving the data into a QuestionBank member, questions, with At(q) returning a Question record. The form gets one inline helper, SlotQuestion(s), that looks up board.MondaiNo[s]. That is better than keeping the old per-field wrappers and pointing them at the new store. The wrappers would stay one-to-one with fields and keep the form's interface wide. In this file each call becomes At(q).SpeakMoji, At(q).Yomi and At(q).Imi, or SlotQuestion(s).Jukugo, .Imi and .Yomi. The meaning rule in QuestionSpeechText stays as it is. For q in [0, kBuiltInQuestions) the reviewed ImiSpeakMoji text is used. For any other number the player's Imi is converted with Utf8ToCp932Lossy, and an empty SpeakMoji still falls back to the lossy Yomi. SlotCharacter stays a form method, since it depends on the slot's board state.

Elsewhere, the header drops the old arrays and accessors. The save and load code uses questions.Count() and a per-question additional flag in place of offset checks. The restore path needs a look so it appends through the bank. The tests should pin down a few things. The answer labels must equal SlotQuestion(s)'s fields. The spoken text must be the idiom speech text plus "。" plus the built-in meaning speech text. An added question with no speech text must fall back to its reading and pass its meaning on as written. Once a speech text is given, that must be said instead of the reading.